The engine starts with only the common image formats and loads the others when a file needs them. That works for converting, which already has checks for reading BMP and ICO and for writing HEIC and BMP. The other tools have no such check, and halving a BMP from the command line probably fails today because the picture is read before the other formats are available. Running the "half size" tool on a BMP should work and print the path of the result, "picture 50%.bmp", beside the source. Tools other than convert must handle these formats as well.

The test imageFormatsOutsideTheCore saves a small darkCyan picture in a source format. It points FLINGDIAL_TOOL_DIRS at an empty directory and runs flingdial with --run convert and a target format. It expects standard output to be the path of "picture.<target>" followed by a newline. Because the target column is used both as the convert argument and as the file extension, the test can only express convert. A tool such as "half size", which names its output "picture 50%.bmp", cannot be described this way.

The fix itself belongs in the image loading. The header for UprightPicture::load gains an optional fitInto size, so a picture is shrunk to fit fitInto × fitInto when one is given. The path that resizes will probably read through that function, and it must go through the same on-demand loading of non-core formats that convert already relies on. I still need to check which loader the half-size tool uses today. I will make sure it ends up on the path that brings the extra formats in, instead of adding a separate special case for BMP. Leaving fitInto as std::nullopt by default keeps the existing callers as they are.

For the test, I generalise the data table rather than adding a second test function. The old target column becomes an operation string list, which is spliced between --run and the input path. A separate result column holds the expected file name. The four existing rows carry over as convert plus the format, with results picture.png, picture.jpg, picture.heic and picture.bmp. A new "BMP halved" row runs tools, "half size" on a BMP and expects "picture 50%.bmp".

I rename the local process result to run, because result is now the fetched string. The test should pin down that the run exits with status 0, with stderr as the failure message, and that stdout is exactly the expected path plus a newline. The result name contains a space and a percent sign, so the comparison also checks that naming is unchanged. The source is 48 by 32, so an odd dimension does not come into play.